The shared runtime is moving off its single global condition variable. Every state change currently wakes every waiting thread, and that condition variable is being removed. The USB device file still depends on it in two places: the blocking wait inside usbDeviceIoControl, and the notifications sent when an I/O completes. This file needs to keep working without it. A completion should wake only the thread blocked on that I/O and the threads waiting on the file handle. Nothing about the behaviour a caller sees should change.

Today `finish` sets the status and byte count under stateLock(), takes the request off the file's pending list, sets `signalled` when that list is empty, and calls stateChanged().notify_all(). `complete` also notifies after filling in the OVERLAPPED. A synchronous call, meaning one on a non-overlapped file or one using its own OVERLAPPED, waits on stateChanged() until statusOf(target) is no longer STATUS_PENDING. Each completion therefore wakes every waiter in the process. The runtime now gives each thread its own ThreadWake, which is woken under the lock by whoever ends its wait, and objects wake their own waiters. The HID file follows the same pattern by storing a waiter in its IoRecord, and I do the same here. `Pending` gets a `waiter` pointer guarded by stateLock(). The blocking path loops on `p->finished` rather than on the status word, because that flag belongs to the request. Each pass it stores ThreadWake::current() and sleeps, and it clears the pointer once the request is finished. The loop also copes with early wake-ups.

In `finish` I wake the request's waiter, if one is set, and call wakeWaiters() only when the file has become signalled. While other requests are still pending, nobody waiting on the handle has anything to see yet. The notify in `complete` can probably go without a replacement: no one is sleeping on that request, and its event is still signalled as before. A test should check three things. A synchronous DeviceIoControl returns once another thread completes it. A wait on the file handle ends only after the last pending request finishes. The event of an overlapped request is still signalled.